The lambda that wraps a view's RunModal for the code that opens dialogs on its behalf is written out by hand in more than one place: COneChannelView keeps a private helper for it, and the standby prompts repeat it inline. Any form view should offer this callable itself, so the pattern lives in one spot and new screens don't copy it again.

Right now COneChannelView has a private Runner() that returns a lambda capturing this and calling RunModal. It feeds setup_ and file_ through SetModalRunner, and it also goes to one_channel::AskBias and AskCollectionPlan. StandbyPrompts builds the same thing by capturing a CKelvarinFormView reference. RunModal belongs to CKelvarinFormView, so that base class is where the runner should come from. I'll add a public accessor there that returns std::function<int(CModalDialog&)>, which needs <functional> included in the header. I picked std::function over a template or raw lambda because it can be stored and passed across file boundaries. I expect it converts to one_channel::ModalRunner and to whatever CDialogDataSetPrompts takes, but I still need to check both of those types.

After that, COneChannelView's Runner() goes away, its call sites switch to the base accessor, and StandbyPrompts uses it too. The capture is still this, so the lifetime is the same as before: the runner must not outlive the view. Pages like setup_ and file_ are members of the view, so keeping a runner there is fine. Behaviour stays the same, including kIdStandby being returned when a standby closes the dialog. A test should check that a dialog run through the runner is registered as open on the view and that its result comes back unchanged.